The scripted test back end cannot deliver rows to a query, so no test can exercise fetch paths that hand back row data or LOB columns. Statement executions also record only the row a reader gives, never the LOB bytes behind a row's LOB slots. Tests need to queue rows ahead of time, each with its image and per-column LOB bytes, and get them back through fetch until end of data. Writes that carry LOBs should be recorded with those bytes.

Today the script header describes writes being logged as a WrittenRow holding the op, the descriptor's token and whatever the row reader returned. Fetch probably answers only from its scripted steps, and in the source file end of data is a local constant. Because the descriptors are only forward-declared, the back end cannot reach the row table behind a statement or query. Once their layouts are visible, the back end can find pRTbl, fill it on fetch, and read LOBs on execution. I want a queue of ScriptRow entries, each an image plus optional LOB bytes per LOB column. This keeps test data independent of any particular query. A missing entry, or an index past the end, leaves that slot empty. An image is capped at the row table's length. When a query has LOB columns, the second lists are reset before each later fetch, and every LOB is written with reset, write and finish, then its token goes into the slot. An empty queue answers end of data.

On the write side, WrittenRow gets a per-column lobs vector, read through the list each slot names. A short or failed read fails the execution, because writing a truncated LOB as if it were whole would hide the error. The test fixture has to hold real descriptors rather than a bare header. Tests should pin down the image cap, empty slots, end of data once the queue runs dry, the list reset between fetches, and round-tripping LOB bytes into the committed rows.